DashSet_Picture gives every picture without a dedicated renderer its own look. It hashes the picture name into a random-looking colour, draws diagonal stripes with a frame, and cuts an oval when the picture is keyed. The result is a patchwork of garish, unrelated stripes that clash with the rest of the generated art. Unmatched pictures should instead get one consistent, neutral fallback, a plain dark wooden plate, so they blend in. They should still honour the size, the suffix variant and keying.

Right now, once the nation-panel check fails, DashSet_Picture hashes `base` with the FNV-style `Hash` helper. It takes the body colour from bits of that hash and derives stripe and edge colours from the body's channels. All three colours go through `Variant` with the suffix. The function then paints diagonal bands whose period and slope also come from the hash, draws a 1-pixel frame when both dimensions exceed 4, and, if `keyed`, sets everything outside an inscribed ellipse to KEY. So every unknown name gets an arbitrary palette, and that is the visual inconsistency.

The code already has a plate renderer, `PlatePicture`, which takes a descriptor of name, plate style and colour, plus w, h, suffix and keyed. I want to send the fallback through it with `PLATE_WOOD` and `DarkWood`. That reuses existing code for framing, suffix variants and keying instead of keeping a second ad-hoc painter. I still need to check how `PlatePicture` handles keying and tiny sizes, since the old code skipped the frame at 4 pixels or less. The descriptor only holds `base.c_str()`, so `base` must outlive the call. It does, because the call returns a Canvas by value before `base` goes out of scope.

With that fallback gone, `Hash` has no callers here, so I'll delete it. I should grep to confirm nothing else uses it. `Channel` and `Compose` probably have other users, so they stay. For tests, I'd pin down that an arbitrary unmatched name gives the same pixels as an explicit dark-wood plate of the same size, suffix and keying. I'd also check that two different unmatched names now render identically, and that nation names still get the panel.